At the end of fitting, `fit_family` deep-copies the coefficient vector from the final inner fit into the returned `FittedGam`. For models with many coefficients that copy is wasted work and memory. The fitted result should take ownership of the coefficients instead of duplicating them.

Right now `fit_family` binds the result of `inner::plain_fit<F>` through `KAVRI_TRY` as a `const inner::InnerFit`. It then builds `FittedGam` with `.beta = fit.beta`, and that copies the whole vector. Because `fit` is const, writing `std::move(fit.beta)` would still copy, since a const rvalue cannot bind to a move constructor. The real fix is to drop the const on the `fit` binding and then move `beta` into the aggregate.

Before I do that I have to check that nothing reads `fit.beta` after the move. Between the binding and the return, the code calls `on_inner_fit(fit)` and uses `fit.factor` for `compute_edf_per_term`, and there may be more uses in between. The `FittedGam` initializer itself may still read other members of `fit` after `.beta`. Moving just the `beta` member leaves `factor` and the rest valid. So I need to confirm that no later designated initializer, and no earlier code, reads `fit.beta` after it has been moved from, probably by scanning the remaining fields. `KAVRI_TRY` also has to accept a non-const declaration, which seems likely. A test only needs to pin down that the returned `beta` is unchanged.